The comment above FolderTreeRanks overstates the cost of whole-path keys. It also leaves out that siblings differing only in case can break the per-name order, and it does not say what happens to paths containing U+FFFF. The comment should describe the function's behaviour accurately so that maintainers can trust it.

FolderTreeRanks ranks folder-tree paths using collation keys of the file and folder names rather than the whole paths. When a sibling's primary weights begin with those of a subfolder's name plus the delimiter, the name-based order no longer matches the whole-path order, so the function returns nothing and the caller ranks the whole paths. The comment says the whole-path keys cost "some twice as much". That probably overstates the gap; "half as much again" is the figure I mean to state. The comment gives accents as the example of a near-equal name, but primary weights ignore case too, so case belongs in the example.

The comment explains that U+FFFF, which weighs more than every other character, is used to detect such a sibling. It does not say what happens when a path already contains that character. The comment should state that such paths are ranked whole. I still need to confirm that the function body actually does this, probably by returning nothing, so that the comment matches the code. A test worth having would check that siblings differing only in case, and paths containing U+FFFF, both fall back to whole-path ranking.